Before a write, erase or auto with --backup, or a write --offset, the tool needs to read the whole chip while the buffer still holds the data about to be written. Today a chip read always lands in the buffer, and that overwrites the data to be written. The multi-pass check (--passes) also only compares against the buffer. I want a read that goes into separate memory, leaves the buffer as it is, and still supports several passes. When the passes disagree, it should fail with the same "The reads differ" report that a plain read gives.

Right now `readChipPasses` handles the passes after the first one. It passes the guard, allocates a chip-sized block with `chipBlock`, and for each pass from 2 to `passes` logs "Read pass N of M", reads into that block with `readInto`, and compares it with `bench.buffer->image()`. Any byte that differs in any pass is OR-ed into a `marks` vector. That vector is only created once some pass differs. At the end `collectDifferences` turns the marks into `unstable` by comparing them against a zero vector. If nothing is unstable the function shows MsgReadChipOk and returns Done. Otherwise it shows MsgReadChipError, logs and boxes "The reads differ: " plus the summary, and returns Failed.

The problem is that the comparison is tied to the buffer. A backup or pre-write check must not touch the buffer, because the buffer holds what is about to go into the chip. So the first read has to go into a caller-owned block, and later passes have to compare against that block. Nothing in the pass loop actually depends on the buffer except where `first` comes from.

I'll split the logic into two pieces in the anonymous namespace. `comparePasses` takes the `first` image as a parameter and does the allocation, the loop, the marks and the collection. `passesAgreed` does the final OK/failure report. `readChipPasses` then becomes a guard, a call to `comparePasses` with the buffer image, and a call to `passesAgreed`. The new `readChipCopy` resets `unstable`, checks `bench.ready()`, logs MsgReadChipStart, runs the guard, and reads once into the caller's block. It then calls `comparePasses` with that same block as `first`, and finally `passesAgreed`.

The caller has to allocate that block, so `chipBlock` moves out of the anonymous namespace and gets declared in the header, with `<memory>` added there. Its size is capacity plus `protocol::kReadSlackBytes`, which is what `readInto` needs. I could have given `readChipPasses` a destination-pointer parameter instead, but its contract is "the first read as Read Chip does". A separate entry point keeps that contract clear and keeps the buffer path unchanged for existing callers.

There are a few edge cases. `comparePasses` returns Done for `passes <= 1` before allocating anything, so a single-pass copy needs no second block. When passes are compared, the extra block is always separate from `first`, so a later pass can never overwrite the copy being compared against. A failed allocation still produces MsgMemoryOverflow and Failed. An error or cancel from any pass's `readInto` is passed straight back to the caller.

There are two `showProgress` calls to check. `comparePasses` calls it after its loop, and `readChipCopy` calls it again, so with several passes it runs twice, which is probably harmless. Also, `readChipPasses` with `passes` at 1 no longer reaches `showProgress` on this path. The frontend should be checked to confirm nothing depended on that call.

For tests, I want to pin down four things. First, `readChipCopy` leaves the buffer byte-for-byte unchanged and fills the block with the chip contents. Second, with a simulated flaky chip and two passes, it returns Failed, lists the unstable addresses, and produces the "The reads differ" message. Third, with stable reads it returns Done and shows MsgReadChipOk. Fourth, `readChipPasses` behaves as before for one and several passes.